Today the only picture the tool can draw is an SVG of the cross section and its water, requested with --svg. Users also want the rating table and the energy at the reported levels as pictures, not only as text. They need a way on the command line to choose which SVG is drawn, while --svg keeps working as before for the section picture.

The option table in rules() has `--svg` as a plain flag that sets `Options::svg`. After each input, the run calls write_picture whenever anything was pictured. A second flag per chart would pile up options, and those flags could clash with each other. So I am adding one `--plot` that takes a value. It is parsed by a plot_named helper built the same way as solve_named: it accepts section, rating and energy, and refuses anything else with a message that lists the choices. The setter also turns on `o.svg`, so the existing gating that depends on svg probably still collects the pictured sections. That needs a check. `--svg` by itself leaves plot at its default, which should be section. I still need to confirm the default value of the new `plot` member in Options.

Beyond this file, the runner needs a draw() that dispatches on the kind. The rating plot also takes the `connected` option. The new plots header has to be included too. The help text replaces the `--svg` line with `--plot KIND` and notes that `--svg` is the same as section. Tests should pin down four things: `--plot rating` and `--plot energy` produce their plots, a bad kind gives the exact refusal text, `--plot` without a value fails, and `--svg` alone still draws the section picture.